Panel type and deck construction are passed around as bare small integers. A caller can mix them up or hand in any byte, and nothing says what 0 or 1 means. The functions that pick sidelap connectors and candidate gauges should take the named panel-type and construction values used across the project.

Right now SidelapConnectorsFor takes a std::uint8_t panelType and CandidateGauges takes a std::uint8_t construction. Both branch on whether the value is 1. For panel type, 1 keeps interlocking-capable fasteners and anything else keeps nestable ones. For construction, 1 gives the seven gauges from 28 down to 16 and anything else gives the four from 22 down to 16. Elsewhere the project is moving these values to TPanelType and TDeckConstruction: the readers, ApplyDefaultPanel, GaugeChoices and LimitDesignShearLoad. These two signatures should follow so callers pass the typed values and don't narrow them.

I'll only change the parameter types and leave the comparisons against 1 as they are. That keeps the behaviour identical and the change small. Spelling those comparisons with enumerator names can come separately once I've checked which enumerator is 1 in each type. The declarations in the header need the same types, and the call sites still need a look. The existing test already loops over ptNestable and ptInterlocking and checks that each gets only its fitting connector, so it should keep pinning the connector choice per panel type.